The test helper that runs the render tool as a child process is too limited for the CLAP work. When a test passes no input text, standard input is always /dev/null, so there is no way to hand the tool a particular file or device as stdin. A tool that hangs also blocks the whole suite forever instead of failing its one test. Tests also need a way to locate the CLAP fake plug-ins built alongside the existing ones.

At present `runTool` forks, and the child sets up its streams. For stdin it takes the read end of the input pipe when `streams.input` is set, and otherwise opens /dev/null. It then changes to the working directory, sets the environment and calls `execv`. Nothing limits how long the child runs. I want stdin to come from a path the caller chooses. The header will give `ToolStreams` an `inputFile` that defaults to "/dev/null", so the child opens that path instead of the fixed one. The current behaviour then stays the default. If the open fails, `in < 0` already makes the child exit with 126, so a bad path shows up as that code rather than going unnoticed.

For hangs, I could have the parent poll with `waitpid` and send a kill. It is simpler to call `alarm(invocation.timeoutSeconds)` in the child just before `execv`, because a pending alarm survives exec. The tool then dies of SIGALRM, and the header documents that as exit code -1. Zero cancels any pending alarm and sets none, which matches "0: no limit". The call has to come last so that the chdir and setenv steps are not counted. A test should show that a tool which never finishes ends with -1 under a short timeout, and that a chosen input file reaches its stdin. I am also adding `fakeClapPlugin`, which mirrors `fakePlugin` but uses the ".clap" suffix. The new position checks in the rendered plug-in code can then be run against the CLAP fakes.